The cube-shaper test that checks "shaper then cube grades as the file means" does more work than it needs to, and it is harder to follow than it should be. Each shaped file's shaper and cube rows are generated twice. At the end, two of the files have their text rebuilt and re-parsed just to read their baked size. The expected grade is worked out by a separate free function that is passed the file and its rows. The test should build each file once and parse it once. It should also make clear that the expected composite comes from exactly the rows the file holds.

Today `ShapedFile` has a const `rows()` that samples the shaper and cube functions into float rows. Its const `text()` calls `rows()` to write the keywords and rows. In the test loop I call `file.rows()` for the composite, then `file.text()` for `parseCube`, so every row is computed twice. The third file has a 1024-entry shaper and a cube of size 17. After the loop, `parseCube(files[0].text())` and `parseCube(files[2].text())` generate and parse the whole text again, only to check `.size` against 9 and 17. The free `composite(file, rows, in)` and the tiny `entries(lut)` helper sit apart from the data they describe.

The underlying issue is that the rows and the text are two separate products of the same sampling. Nothing ties the rows the composite reads to the rows written into the file, except that both come from calling the same functions. I'd rather the text be written from the very float rows the composite uses, so their agreement is true by construction.

So I'll have `text()` fill two members, `shaperRows` and `cubeRows`, as it formats each row. It becomes non-const, and it clears them first so a second call doesn't append. A small local lambda pushes the float-converted row and formats that stored row with `{:.9g}`, as before. `composite` becomes a const member reading `shaperRows`, `cubeRows`, the shaper range and the cube range. I considered keeping `rows()` and caching its result inside `text()`. That keeps two paths into the same data, though, and the test would still need both the rows and the text. Letting the one call that writes the file also record what it wrote is simpler.

Some details follow from this. `composite` now depends on `text()` having run first. With empty rows, `shaperRows.size() - 2` would underflow, so the test must call `text()` before any `composite`, which it does at the top of each iteration. The interpolation position now uses `shaperSize - 1.0` instead of the stored row count. After `text()` these are equal. The shaper loop can count with a double so `i / (shaperSize - 1)` divides in floating point. The cube still goes through the same red-fastest index arithmetic. `entries` is used only once, so I'll inline its `memcpy` into the loop.

In the test, `files` loses its `const` and the loop takes `auto&`, since `text()` now mutates. I'll push each parsed `lut.size` into a `sizes` vector inside the loop. The closing checks then read `sizes[0] == 9` and `sizes[2] > 17` with no second parse. `lut.size` is an `std::int64_t`, as the `i < lut.size` loop already treats it, so the vector holds that type. The struct has to move below `trilinear`, because the member `composite` calls it.

What the test pins down stays the same. It expects no parse warnings, and the baked cube must match the composite at its grid points to within 1e-6. It must also stay within `worstCodes` over 20000 random points, with at most `outliers` percent more than a code off. An identity shaper must keep the cube at 9, and a log shaper must enlarge it beyond 17. The random generator is still seeded with 7, and these tolerances are unchanged. The only difference is that the expected values now come from rows the parsed file provably contains.